In the range dialogs, when a From or To sector box holds an invalid entry and the user clicks the start button, the leave check refuses the entry, shows its one message, and returns the focus to the box. The click then still goes through to the button. It can act on the refused entry after the message, or bring up a second complaint. A click that causes a refusal should do nothing more than that. Once the entry is corrected, the next click on the button should run normally, with nothing held over from the refused one.

Today the leave checks watch each entry for FocusIn and FocusOut. When the focus moves to a non-exempt widget in the same visible window, they call Leave. Leave runs the check while busy_ is set, and on refusal calls setFocus back on the widget. That covers Tab and Shift+Tab well, because the focus move is the whole action. A mouse press works differently. Qt moves the focus as part of handling the press, and then delivers that same press to the button. So the button still sees press and release, and clicked fires. Putting the focus back does not undo the click.

What I want is to swallow that one press, and only when the refusal came from a mouse focus change. I'll pass the FocusReason from the event filter into Leave. On a refusal with MouseFocusReason, Leave installs the object as an application-wide event filter for a short window. The first MouseButtonPress or MouseButtonDblClick that reaches a widget is eaten, and the filter removes itself. Another option is to set a flag on the target button or filter it directly. But the press may land on any widget, not only a known start button, so the filter has to sit on the application. The press arrives before the event loop turns again, so a queued invokeMethod can clear the taking state if no press comes, for example when the focus moved for some other mouse reason. A guard keeps TakeThePress from arming twice. The destructor must remove the app filter if it is still armed.

Edge cases need care. The filter must not hang around and eat a later, legitimate click. The queued cleanup and the one-shot removal handle that. Keyboard refusals must not arm the filter at all. Exempt widgets such as Close and Cancel never reach Leave, so they still work with a bad entry present. The header comment also needs a sentence describing this behaviour.

Tests should pin down two things. First, in the existing bad-box test, a click on start adds exactly one message (count goes to 3), the focus stays on the bad box, and done() reports {0, 0}, meaning nothing ran. Closing the window afterwards must still add nothing. Second, a new test: make the From box bad and click start, which should give one message with the focus on From. Then type a valid value and click again. That click must run with no new message, and done() must give {3, 5}. This shows the taking did not outlive the refused click.